The layer dump used for golden-file comparison cannot yet describe the tutorial's map layer, which has four fixed joints. Each joint must be written under a stable name that is the same in every run, so the dumped text matches the checked-in golden file.

DumpLayer walks the recorded steps and gives the objects it finds readable names. The header comment says pointers become "actor<i>" through the actorNames map. A fixed joint is a pointer too, but nothing names it yet. Its raw address would change from run to run, and a freed joint's address can be handed back to a later joint. The golden text would then be unstable, or two different joints could print the same way. Now that the tutorial's map layer makes four fixed joints, that matters.

I'll keep a joints counter. When a "MakeFixedJoint" step has exactly two arguments, I map its second argument to "joint" plus the incremented count in actorNames, so later references print that label. Naming joints by creation order and not by address makes a reused address take its new name. The guard on argument count probably avoids touching malformed steps. I'll update the header comment to mention "joint<j>". The tutorial golden should pin down joint1 through joint4 in creation order.